The home-screen benchmark source does not follow the formatting used in the rest of the codebase. Function and constructor bodies open their brace on a new line. Long JSON initializer lists pack several key/value pairs per line. Single-statement loops and ifs are split over two lines, while neighbouring test and sandbox sources are being brought to one style. I want this file to match that style so that formatting checks and reviews stay quiet, diffs stay small, and readers see one layout everywhere. Nothing the benchmarks measure or report may change.

The file defines two helpers and a fixture plus two benchmarks. The helper `product(int)` builds a JSON record whose title names an iPhone for every fifth index and a household appliance otherwise. The helper `draw` adds countdown fields. The fixture `Environment` installs a fake transport and a manual clock and tears them down afterwards. The benchmark `reloadHomeWith200HotProducts` reloads the home screen with 200 hot products and skips with an error unless the commodity array ends at 160 entries. The benchmark `threeCountdownsThroughTenSeconds` advances the clock by 10 each iteration and checks that the third label is still counting. All of that logic is fine. What is off is the layout.

The layout differs from the style the neighbouring sources are moving to. Here, braces for functions, the constructor and the destructor sit on their own line. In the other sources they attach to the signature. Brace-initializer lists here cram two or three pairs per line. Elsewhere, once a list does not fit on one line, it breaks to one element per line, aligned under the first. Trivial loop and if bodies here sit on a second line. The target style joins them onto the header when the result fits the column limit, which looks to be about 120 characters judging by the longest joined lines. The sandbox source also moves from two-space to four-space indentation, which this file already uses.

I will restyle only, without touching any expression. The alternative would be to tidy the code while I am in here, for example by turning the `product` initializer into a loop over key names or hoisting the repeated `std::to_string(index)`. That would mix a behavioural edit into a formatting pass, make review harder, and risk changing what the benchmark measures. So every key, value, literal and call stays as it is, and only whitespace and line breaks move. The title ternary is the one line too long to keep whole. It breaks after the assignment and continues indented, with its two branches left untouched.

Some cases need care. The title strings contain multi-byte Chinese characters, so a byte-counting width could differ from the visual width. I need the wrapped result to still read correctly and not split a literal. The skip checks become single lines. The one in the reload benchmark lands close to the limit, so I will confirm it fits rather than assume it does. The comment about every fifth title stays directly above the ternary it explains. The `BENCHMARK(...)->Unit(benchmark::kMicrosecond)` registrations are already in the target form and stay as they are.

This goes hand in hand with the same treatment for the detail-page tests, the history tests and the sandbox controls source, which get the same brace, list and indentation rules. Any other sources in the project that still use the older layout probably need the same pass, so the style holds everywhere. That deserves a look before I call it finished, so a formatting check does not fail on the next untouched file.

For verification, the benchmarks should compile and run exactly as before. The reduced-mode filter check must still pass at 160 products, and the countdown check must still see the label counting, so neither benchmark reports a skip. Beyond that, running the formatter over the file afterwards should produce no further edits. That is the real property I want to pin down: the file is stable under the project's formatting rules and means the same thing.